Grid guessing is too sure of itself on pictures that only look tiled. Take a single ladder sprite: its rungs repeat every 16 pixels, but the rails run unbroken from top to bottom. Such an image gets a confident grid guess. It should be flagged as unsure, because it is one picture, not a sheet of separate cells.

In guessFromMask the confidence ceiling drops to kUnsureConfidence in a few cases: when the grid may be stacked tiles, when either axis has open edges, or when a competing reading is likelier than the grid. None of these catches a picture whose parts carry on across the lines between would-be cells. The ladder's rungs give a clean period, so the columns and rows look like a grid. But the rails cross every row boundary and stop only at the ladder's own rounded ends. I want a separate check that, given the mask and both axis readings, reports when content runs unbroken across the cell boundaries. It folds into the same ceiling condition, so it only lowers confidence and never changes the grid that is found.

This check goes in its own header, unbroken_picture.h, next to the other grid_guess heuristics. It should not be tangled into the stacked-tiles test. It needs care on real sheets where sprites briefly touch a boundary. Those must not trip it, so probably only long runs that span the cuts along their whole length should count. The TrustedGuesses table gets a 32×96 ladder case. Its transparent pixels keep the outline colour, and the test should expect 32-pixel tiles at unsure confidence. The existing cases must keep their confidence.